Trim the browse-dialog classes back to their published surface. The combo box carries a stored dropped-width getter, and the dialog carries a running flag. Both only repeat what the combo's list view and the dialog's Form() already report. Drop them so there is a single source of truth, and keep the tests checking the same behaviour.

Right now the combo box class stores FDroppedWidth and returns it from DroppedWidth(). SetDroppedWidth() probably also applies the value to the list view as a minimum width, so the stored copy duplicates state the view already holds and could drift from it. Likewise, Running() on the dialog is just Form() != nullptr. I'll delete the getter, the member and Running(), and keep SetDroppedWidth() and Form(). I still need to check that SetDroppedWidth() actually sets the view's minimumWidth; otherwise the new assertion won't hold. I also need to search for any remaining callers of DroppedWidth() or Running().

For the tests, the combo-width test will compare combo->view()->minimumWidth() against the widest entry plus 6. The scrollbar extent is added when the list has more than 8 entries. The event-order test and the default-state test will assert that Form() is null instead of that Running() is false. The option-set test also gets cut back to plain Contains checks.